If the audio engine's temporary folder is deleted while a sound-only recording is running, the recording should not be lost or cut short. Recording should carry on, and when it stops the whole recording should be saved under its usual name, with no leftover part files. The user should also be told about the deletion. A person or a cleanup tool can remove that folder at any time, and a lost recording is a serious failure.

The engine test suite already covers leftover temp files and a microphone that disappears mid-recording. It has nothing for the engine's own folder vanishing while scAudioRecord is writing into it. On Linux an open file descriptor survives the unlink of its directory, so writing can go on. The risk is at finalisation. A rename or move into the folder, or the creation of a sidecar file there, would fail, and the sound would be lost even though it was all captured. The engine probably needs to keep or restore the file under its usual name at the end. I still need to check how the end-of-recording path handles a missing directory.

The test starts a recording, waits for GetAudioRecordDuration to reach 1.0, removes engineFolder() recursively, waits until the duration reaches 2.0, then releases the recorder. It then checks several things: no errors were reported; the duration is at least 2.0; GetAudioRecordFile equals lastRecording(); the probe shows pcm_s16le with a duration within 0.01 of the engine's; the tone runs throughout; and partFiles() is empty. Together these show the recording is whole, not truncated at the moment of deletion. A matching UI-level test checks that the user sees the "was deleted while recording" warning and that a single MP3 is saved.